When a server stops answering or stops taking data during a move, the client waits out the time limit and then keeps talking to it. It waits again for the completion reply, and again for the reply to QUIT. A frozen peer should be given up after one wait. Its connection should behave as dropped from then on, with a clear reason left in the last response, while the other side of the move carries on normally.

Right now the accept wait in FtpAcceptConnection uses a fixed ACCEPT_WAIT_SECONDS of 30 and ignores the connection's own waitSeconds/waitMicroseconds. When it expires it only sets a response and closes the listener, and the control socket stays open. dataWrite returns whatever ctlSend gave back and does nothing more. So a stalled send leaves both sockets alive, and later commands wait all over again. In the other file, readresp only gives up when a reply comes in late, and socket_wait only sets errno on a time-out.

The fix is to treat any time-out as abandonment, through one shared ftpio::abandon helper. It closes the data socket and the control socket and records the reason on the control connection. This replaces the old giveUp in readresp. readresp and FtpSendCmd then return 0 at once when the control sock is -1, so QUIT never reaches a frozen server. In dataWrite I abandon only when the short send has errno ETIMEDOUT. A refused send must leave the control open so the server's error reply can still be read. I restore errno after abandon because closing sockets may change it. The accept wait takes the control's configured limit, which lets a test shorten it. On its time-out I close the listener first, then abandon the control.

The tests should freeze a source during download and a destination during STOR, each with waitSeconds set to 1. They should check that the move returns 0, that the frozen conn's sock is -1, that FtpPwd fails on it but works on the healthy peer, and that the server's log never records QUIT.